Every ladder object (unit, network, diagram, node, text box, primitive) carries two rectangles and two scale factors, even when it has never been laid out. In a large project most networks are never laid out, so this is wasted memory for thousands of entities. The entities should cost only what they use. An entity that has never been placed should still report empty rectangles and a scale of 1, and code that reads or sets geometry should not need to change how it is called.

Today CVisualEntity holds m_layoutRect, m_displayRect, m_xScale and m_yScale inline. That is two CRects and two doubles in every entity, allocated whether or not layout ever runs. Networks that are never laid out keep every one of those fields at its default. So the memory goes on values that say nothing. The fields are read through GetLayoutRect, GetDisplayRect, GetXScale and GetYScale. They are also read directly in ToDocumentPoint (the ancestor's m_layoutRect) and in GetAbsoluteDisplayRect.

I plan to move the four fields into a private struct that lives behind a unique_ptr. It is created only when a setter is given something other than the default. SetLayoutRect and SetDisplayRect move out of line. Each stores the value if a placement already exists or if the rect differs from an empty one. SetScale returns early when there is no placement and both factors are 1.0. Once a placement exists, setting the defaults back still writes them, so a reset is never lost. The getters return a static empty rect, or 1.0, when there is no placement. Because of that, the const-reference return type stays valid. I prefer this to an std::optional member, which would keep the full size inline and save nothing. The two internal readers have to go through the getters, since the fields no longer exist. Adding a unique_ptr member also makes the class non-copyable. That probably needs a check wherever entities might be copied.

Tests should pin down several cases. A fresh entity reports empty rects and scale 1. Setting defaults on a fresh entity leaves it default. Setting a real rect and then an empty one reads back empty. ToDocumentPoint and GetAbsoluteDisplayRect still give the same results on entities that have been laid out. End-to-end typing into the ladder view should keep hit-testing and drawing correct.